Building the cut-time section of the report, and costing a quote, plans the cut for each layout one at a time. Both should get their per-layout cut plans from one batch call over all layouts, so the two paths share a single planning entry point. The output, including the per-layout "not cut" lines, must not change.

Right now cutTimeSection walks layoutNumbers(state) and calls planLayoutCut once per layout, then prints either the "not cut" line with r.error or the timing row. makeQuote does the same kind of thing indirectly, because costLayout plans each layout itself. I want one call that takes the whole list of layout numbers and returns one CutPlanResult per layout, in the same order. That probably lets planning share work or run layouts together, and both callers go through the same code. I'll declare planLayoutCuts in cutting/layout_plans.h. Here I keep the vector of layout numbers, plan them all at once, and index both vectors with the same i, so the plans must line up with layoutNos and have the same length.

costLayout then takes the plan as a parameter instead of building it, and makeQuote computes the plans up front. A failed plan still has to keep its error in its own slot without affecting the others. A test should check that the report and the quote give the same text and totals as before, including when one layout cannot be cut among others that can.